While a slide show runs full screen on Linux/X11, our own helper windows (the drawing toolbar and similar) vanish behind the show as soon as the show window takes the focus. They are marked "stay on top", but a window manager puts a focused full-screen window above all such windows. So the presenter loses the toolbar mid-show. The show should be able to keep chosen windows of ours above it for as long as it runs, even after they are hidden and shown again. When the show ends, it should release them and leave them as ordinary windows.

Today the slide show window is a plain top-level QWidget with a default destructor. It has no idea which other windows of ours should stay visible over it. Those windows rely on Qt::WindowStaysOnTopHint alone, and that loses against a focused full-screen window. Window managers do keep a window's own transients above it, though. So the fix is to make each window we want kept visible a transient of the show window, by setting WM_TRANSIENT_FOR on it to the show's X window id.

Qt has no public API to make a widget transient for an unrelated top-level without reparenting it, and reparenting would change ownership and lifetime. Instead I go through the native X11 interface. I take the xcb connection from QNativeInterface::QX11Application and set or delete the property directly with xcb_change_property and xcb_delete_property, then flush. On Wayland, or with no app, the connection is null and the call quietly does nothing. I also bail out when the dependent window isn't visible or when either window has no native handle yet, because winId() would otherwise force native window creation at a bad moment.

The toolkit clears the transient hint whenever it shows the window again. So keepAbove installs an event filter on each kept window. On a Show event it re-applies the tie in a zero-delay single shot, because the window is mapped only after the show event. The deferred lambda holds a QPointer and checks three things: the window still exists, it is still in the kept list, and the show is not ending. That way a late callback never re-ties a window after release. The list itself holds QPointer entries, so a destroyed toolbar simply drops out. keepAbove ignores null windows and duplicates.

Release has to happen on every way out: shutDown, closeEvent and the destructor. releaseKeptWindows copies and clears the list first, so repeated calls are harmless. It then removes the filter and deletes the property, so the windows don't stay tied to a dead X window. The header needs the new declarations, the eventFilter override and includes for QList and QPointer. Callers such as the drawing toolbar still need a look, to have them call keepAbove when the show starts.

Tests mostly can't observe X properties, but they can pin down behaviour. Calling keepAbove with null or repeated windows must not crash. Ending the show through shutDown, close or destruction must leave the kept widgets alive and no longer filtered. Deleting a kept widget before the show ends must be safe. The existing drawing test that expects the toolbar above the show should keep passing.